The tests for our file wrapper only check a few cases of exact-length reads. Much else goes untested: reading at an offset, including partway or fully past the end or at a negative offset; whether such reads move the sequential position; whether a file still works after being moved from its opened result; what happens after it is closed, including closing it twice; size reporting while writing; and reading back an empty file. The block reader and the tag readers depend on these details, so they need tests that pin them down.

Today the only focused check is that `readBytes` needs every byte, that `readAt(5, 0)` on a four-byte file gives nothing, and that `size()` reports 4. Nothing says what `readAt` returns when the range runs past the end, whether it touches the position used by `read`, or how the object behaves once moved or closed. The block-reading layer and the readers that jump around a FLAC file take positional reads that leave the position alone for granted. A regression there would only show up indirectly, so I want the contract stated in this file.

I'll write a ten-byte file of values 0 to 9 and move the opened `File` out of its wrapper into a local, so every later call also exercises the moved-to object. With a four-byte `std::array` buffer, the test reads at 0 and at 6 and expects full counts and the right bytes. Reading at 8 should give 2, reading at exactly 10 should give 0, and reading at −1 should give 0. After all that, `tell()` must still be 0. Then three sequential `read` calls should return 4, 4 and 2 and leave `tell()` at 10. `seek(-1)` should fail. A zero-length `readAt` at the end should yield an empty vector rather than nothing, which is the counterpart of the existing check that the same call past the end fails. After `close()` succeeds, a second `close()` should return false, `size()` should be −1, and `readAt` should read 0 bytes.

A second test covers write mode. A new file has size 0. Writing three bytes and then an empty vector should both succeed. Seeking to 1 and writing one byte should overwrite in place, so the size stays 3 and the file on disk reads back as 1, 7, 3. A `read` on a handle opened only for writing should return 0 rather than fail in some other way. Finally, an empty file written whole should read back whole as an empty vector, not as a failure. That distinction matters for callers that treat a missing result as an error.

I need `<array>` for the buffers. If the wrapper does not already behave this way in any of these cases, for example `size()` after close, the second close, or the empty-file read, I'll adjust `File` and `readWholeFile` to match. That still needs a look when I run the tests.

The point is to pin the exact counts at and past the end, the unchanged position after positional reads, and the closed-state values, because those are what the higher layers quietly depend on.